The header exposes BlendChannel and BlendPixel as public library functions, but only the tests use them, as reference values for the row blender. They should leave the public interface and live with the tests, so the library surface holds only what production code calls.

Right now the header declares BlendChannel and BlendPixel next to the AlphaKind enum and the block-copy routine. Its comment says they are for "references and single pixels". BlendChannel rounds each channel to the nearest integer, halves up, using (2·scaled + 255) / 510 capped at 255, and returns the destination untouched when alpha is 0. BlendPixel applies that to the three colour bytes at shifts 0, 8 and 16. As far as I can tell, the only callers are the tests that check AlphaBlendRow. Any production use still needs a look before I drop them. If they stay public, the library has to support a second blend path that nothing ships.

So I'm taking both declarations out of the header and both definitions out of the source file. I'll move them verbatim into the test file's anonymous namespace. That file then needs the algorithm header for std::min. The arithmetic must not change, especially the alpha-0 early return and the straight versus premultiplied terms. Otherwise the reference values drift, and the row tests lose their meaning as a check on AlphaBlendRow.